Decoding a mono LTC recording, or any file with a single timecode channel, keeps only one core busy. The work is split across two threads only by channel, so a one-channel file gets no second thread at all. Long recordings therefore take about twice as long as they need to on an ordinary two-core machine. I want long blocks of one channel to be read on both cores. The CSV rows and the channel report must stay exactly as a plain sequential read gives them: no frame lost or doubled where the work is divided, and the same peak and rise figures.

Today `ChannelReader` holds one `EdgeFinder`, one `LtcDecoder` and the `ChannelAnalysis`. Each typed `add` goes through `addAll`, which feeds the samples in chunks of `kScanFrames` to the finder. The edges go to the decoder, its frames go to the analysis, and the finder's window is reset from the decoder's cell length. `workAll` starts a second thread only when there are two channels or more, and gives each thread half the channels. With one channel everything runs on one thread.

The finder and decoder carry state from sample to sample: the learned cell length, the edge window and the partly read frame. A channel therefore cannot simply be handed to two threads. My plan is to split a long block in time. The first part goes on with the reader's own scan. The second part gets a fresh finder and decoder that start a lead before the middle of the block, so they have time to learn the cell and lock onto frames again. Half a second covers two frames and more even at half speed, so `lead_` is sampleRate/2. The first part reads on a further `tail_` (sampleRate/8) past the middle so it can finish the frame it is in. `middle()` is chosen so that both parts are equally long. Splitting with no overlap, or handing over decoder state, would either lose the frames that straddle the seam or force the two threads to run one after the other. So I bundle the finder and decoder into a `Scan`, keep it behind a `unique_ptr`, and swap it with the second part's scan in `endSplit`. The second scan then reads on from there, and the old one is reused at the next split.

The seam needs care. A frame from the second part counts only if it starts at or after the midpoint of the first part's last frame. If the first part found no frame at all, the cut-off is the block's middle. For those positions to compare, the fresh finder has to number its samples absolutely, which is why it restarts at samplesRead_ + middle() − lead_. I also track `samplesRead_` in both `add` and `endSplit`. The fresh finder starts with the current scan's cell length as its window. The peak and rise figures that go into the report have to cover the whole channel, so the new finder must take over the old finder's measures before the swap.

Other edge cases: the sample rate is clamped to at least 1 so that `lead_` and `tail_` stay well defined. A split happens only when the block is at least four leads long, so both parts stay well clear of each other's edges. `finish` now drains the current scan. If no thread can be started, the second part runs on the calling thread. `frames_` must be cleared at the start of each split so that `endSplit` sees only this block's frames from part 0.

Beyond this file, `EdgeFinder` needs `restartAt`, `absorbMeasures` and a constructor with a first sample. `LtcDecoder` needs `restart`. The header has to declare the template `add`, `splits`, `beginSplit`, `readPart` and `endSplit`, and the `.cpp` file needs explicit instantiations for int16_t, int32_t and float. `workAll` gets a generic two-thread helper and a typed-sample dispatch. It splits when the first channel's reader says the block is long enough, calls `beginSplit` on every channel, and has each thread take one part of every channel.

A test should feed the same signal through plain `add` and through the split path and compare the rows and the report. It should vary the block length and where a frame falls against the middle and the tail. It should include speed changes near the seam, a first part with no frames, blocks just under and at four leads, and the peak and rise figures after several splits.